The reliability tests still include headers from the old tests/ tree and construct PosixFileSystem. The project now organizes its filesystem by platform as Linux and keeps shared test helpers in one testing/ area. The killed-run test should build and run against that layout.

This killed-run test includes platform/file_system_posix.h and pulls helpers from tests/ and tests/reliability/: closing_message, fake_controls, killed_runs and sorted_tree. Inside the parameterized body it constructs a PosixFileSystem for the second run of 分类文件, the one that must finish and leave a single closing headline. The helpers are moving into a flat testing/ directory. The POSIX-specific ones get a _posix suffix, so killed_runs becomes killed_runs_posix and sorted_tree becomes sorted_tree_posix. The concrete filesystem is now the Linux one, so the include becomes platform/file_system_linux.h and the type becomes LinuxFileSystem.

I keep the test logic as it is. Only the includes and the filesystem type change, in step with the sibling reliability tests that move the same way. Nothing else in this file appears to depend on the Posix name. The build rules that list these sources and headers probably still need a look. The test should keep pinning down that every file is whole at its source or target after a kill, and that the follow-up run ends with exactly one closing headline for what it moved.